The grid in a view window is a bare table. It offers no column menu, no per-column value filters, no sorting by clicking a header, and no export to Excel, although other grids in the application have all of these. Its values are also shown raw rather than the French way: dates, currency with the euro sign, and decimal commas. When a select list does not name its table's columns, booleans do not show as check boxes. Views should behave like the other grids, and the user's filters and sort should survive reactivating the window.

Today TfrmIView builds dbgItems as a plain QTableView and gives it qryExecView through setModel. Nothing lets the user filter on a column's values, sort, or export, so the grid offers none of that. ApplyColumns walks the described fields, hides the ID column and sets captions. On activation it also works out each column's type and picks a check box, image or default style. That type logic sits inside the same loop as the captions, which probably runs only over the columns that FieldInfos describes. A column with no field info therefore gets no style. Also, the type found is only used to pick a style. The model is never told how to format values, so dates, currency and doubles come out in whatever form the engine gives them.

The application already has a richer grid, TDBGridEx, and the header of this form can hold a TDBGridEx* instead of a QTableView*. Writing filters, sorting and export a second time for this form would duplicate that grid. I'll create a TDBGridEx with OptionsEx set to the popup column menu, the global menu, column sorting and Excel export, and attach it with SetQuery rather than setModel. On the query side, TViewQuery gains SetOrder, Reload and ReadRows. The grid can then have the engine order by column position, rerun a changed SQL text, and read the value lists its filter menus offer. When the grid reloads, the model is reset, so I'll connect its Reloaded signal and call ShowFirstRow to put the current row back at the top. I'm keeping the separate QItemSelectionModel ds set after SetQuery. I still need to check that SetQuery does not install its own selection model, because that would stop dsDataChange from being driven.

In ApplyColumns I'll keep the caption and hiding loop as it is. The activation work moves into its own loop over all result columns. For a column with a matching field info, the table name and field name still lead to the declared type through GetColumns and ClassifyDeclaredType, and the per-table cache and the ERuntimeError fallback stay as they are. For the remaining columns, and for any where the declared type stays Other, the type comes from qryExecView->ColumnDataType. The type is then passed to SetDisplayType, so the model formats the text, as well as to SetColumnStyle. A single-line select list with bare column names then still gets its boolean column shown as a check box and its currency shown with a euro sign.

There are edge cases. A column index can reach past FieldInfos, so the table name is read only when i is below described. Text made only of digits must stay left-aligned text and not turn into a number, since only the display type decides alignment. The raw value must still come back through Qt::EditRole, so the filter and export code keep seeing real numbers.

I'll add a view whose select list is unqualified, over a table with datetime, currency, double, integer, bit and varchar columns. The test should check the shown text and right alignment per cell. That covers a date with and without a time, and a thousands separator written as a non-breaking space before the euro sign. It should also check the raw value through EditRole and the check states of the bit column.

A second test should set value filters and a sort through the grid, then check the ids shown. It should then insert a row and reactivate the window, and check that the filter and sort still apply while the new matching row appears.